A decimal field with very many digits written before an exponent letter converts to the wrong value. For example, "1" followed by ten million zeros and then "E-10000000" should read as exactly 1, but today it does not. The written exponent should offset the leading digits exactly for any field that fits in memory, while absurdly large exponents still overflow or underflow as before.

In ConvertDecimal the digits after the exponent letter accumulate into exponent, clamped with std::min at 10 * kExponentLimit, which is 9,999,990. The result goes to decimal.AddExponent, probably combined there with the position of the digits kept in the fixed buffer. The clamp is far too small once the digit part itself is long. With ten million zeros, the digits contribute a scale of about 10^10000000, while the exponent is cut to -9,999,990, so the sum is off by ten orders of magnitude instead of being 0. The clamp was sized against the value range (kExponentLimit), not against how many digits a field can hold.

I'll raise the clamp to a new constant, kWrittenExponentLimit, of 10^15, far beyond the digit count of any field that fits in memory. I'm not dropping the clamp, because the exponent has to stay bounded, and this bound is small enough that adding the digit count to it still fits in 64 bits. The over/underflow decision should still rest on kExponentLimit, but I need to check that AddExponent and the later range check accept sums of this size. A test should pin down that the ten-million-zero case gives exactly 1, that a long exponent still overflows or underflows, and that the exponent letters E, e, D, d, Q and q are all still recognized. I'm also putting each of those case labels in IsExponentLetter on its own line.